Three hook files each clear a view's background colour with their own copy of the same code: two private helpers and one inline send. These copies can drift apart. I want one shared way to make a view see-through. It must still go through ordinary message dispatch so that replaced setters see it.

Right now the container hooks and one other hook file each define a file-local clearBackground in an anonymous namespace. Each sends setBackgroundColor: with UIColor::clearColor() through objc::send. The conversation list's loadView hook writes that send out inline. Keeping the three in sync depends on people remembering to do it. The point that matters is that the send uses ordinary dispatch and not a saved orig_ slot, so a class whose own setter is hooked, such as a cell or the layout container, still receives clear through its replacement. That point is easy to lose if someone later "optimises" one copy to call the original directly.

The recolour header already gathers stateless helpers that don't call saved implementations, so clearBackground fits there. I'll declare it there and update the header comment. I'll move the comment about ordinary dispatch to the declaration, delete the local copies, and include the header in all three files. Tests should confirm that a hooked setter still runs when the helper is called, and that each call site still ends up with a clear background.